When no printer is set, each print job is saved as a PDF in the data folder. These PDFs come out readable only by their owner. Other users who share that folder cannot open them. A finished PDF should get the same permissions as any new file the user creates, following their umask.

In EndDoc, with no device set, the job is first written to a hidden temporary file, m_temporaer. That file is then moved over m_pdf with std::rename so that any older file of the same name is replaced in one step. The temporary file is probably created with owner-only rights. rename keeps the mode, so the final PDF keeps those owner-only rights as well. Other users of a shared data folder then cannot read it. My fix is to chmod the temporary file to 0666 minus the current umask just before the rename. I read the umask by setting it and then restoring it. I prefer this to creating the PDF directly under its final name, because that would give up the one-step replacement. I also prefer it to a hard-coded mode, which would ignore the user's umask.

In the test, the PDF's permissions should equal those of a fresh file that the test opens under root(). That pins the behaviour to the umask rather than to a fixed number. Separately, a test fixture elsewhere now stops the Zeit and ZeitUhr timers. This keeps stray ticks from replacing the test's text with the day's output.